The demo job's map step should not depend on std::filesystem. It only joins an output directory with a file name, and requiring that header keeps the demo from building on toolchains that lack it. The map image must still land inside the demo's directory.

RunMapStep builds the output path for demo_map.png by wrapping context.dir in a std::filesystem::path and appending the file name. That is the only use of <filesystem> in this file, and it is for a simple directory-plus-name join. Adding a helper or wrapper type for one join seems excessive, so I'll drop the include and concatenate the strings directly. The joined path still needs exactly one separator between directory and name. If context.dir already ends in '/', I add nothing. Otherwise I add '/'. That covers the trailing-slash and no-trailing-slash cases the same way the path operator did.

There are two edge cases where the results differ. First, a directory ending in a backslash gets a '/' appended, giving a mixed separator. That is probably accepted on Windows, but I should confirm. Second, an empty context.dir produces "/demo_map.png", a root path, whereas the path join gave a bare relative name. I need to check whether any caller can leave dir empty. Tests should cover a directory with and without a trailing '/', and should also record what an empty directory produces.